Restoring a PostgreSQL backup fails outright when the database role may restore the shop's tables but is not allowed to create the pg_trgm extension. The whole restore aborts, so such an installation cannot restore at all. The restore should bring back the tables and data under that kind of role. The trigram search index should come back afterwards wherever the server allows it, so search keeps working after a restore.

Today restoreFromFile runs pg_restore over the whole archive with --clean, --if-exists, --no-owner, --no-privileges, --single-transaction and --exit-on-error. The dump's table of contents includes the pg_trgm extension, its comment and the trigram index on the search keys. So a role that cannot create the extension hits an error at that entry. Because of --exit-on-error and the single transaction, nothing is restored. I could drop --exit-on-error, but then real failures would pass silently. Instead I run pg_restore --list first and write every line except those three kinds of entry into a list file in a QTemporaryDir. Then I pass it with --use-list. If the listing step fails, or the file can't be written, I throw DbError before closing the connection. After the restore, if databaseTables shows kSearchKeys, I call addSearchTrigrams inside a Transaction. That helper should make the extension and index where the server permits and skip them otherwise; I still need to confirm it behaves that way. An older backup without the keys table gets them later through upgradeRestored's keys step.

The line matcher, isSearchTrigramDumpEntry, lives beside the other trigram helpers and is declared in their header. The index line may end right after the name when the owner is empty. A longer name such as ix_检索简拼表_三元组2 must not match, so after the name I require either end of line or a space. A data-driven test should cover the extension line, its comment, the index with and without an owner, the keys' own index, a longer index name and the keys' table data.